Several lines in the game-info code, and elsewhere in the project, run past the column limit that the formatter enforces, so the formatting check does not pass. Rewrap them so the source matches the formatter's output. Behaviour must stay exactly as it is today.

In FillGameInfo, the assignment to count.Count_KonCur holds a ternary. It shows "-" in tournament mode, and otherwise shows the position in the cycle, with CycleLength standing in when inCycle is 0. On a single line this overruns the limit. The cure is to break after the assignment operator and keep the expression unchanged. I do not add a temporary variable or a helper, even though the inCycle local hints at one. That would be a logic change in work that is meant only to reformat, and it makes review harder. Other overlong lines, in the history record builder, the JSON input reader, the settings writer and a test, get the same kind of rewrap at the same time.

No edge cases arise because no tokens change. It is still worth checking that the conditional still picks CycleLength when GamesCounter is a multiple of it. No new test is needed: the existing tests should pass as they are, and re-running the formatter should leave the file untouched.